With destination codes on, the same key means different things depending on where it is entered. In the text import, an all-digit key like "0601" becomes destination 601, not code 0601, and picture imports ignore the code in the file name. Every entry path should read a key as the same code, as the number box does.

Today the text import's ParseRow treats an all-digit key part as a number and builds the code with PadCode(std::to_string(row.number)). That loses leading zeros, so "0601" never reaches code 0601. Picture conversion calls NameDestinationByKey with rec.Number only, so a name like "K0100_01" is read as a number. CheckCurrentNumber runs CheckCodeChars on `text` rather than on what was typed. I want one helper that every path calls. It strips trailing blanks only, rejects an empty result, and lets CheckCodeChars(code, 4) check the allowed characters, fix the letter case and pad to four. That way "12" becomes "12  " and "1ab2" becomes "1Ab2".

With the helper in place, ParseRow drops AllDigits, its separate size check and the number-derived code. The number box switches to the raw typed key. Pictures pass CodeOfKey(rec.Key).value_or(""). I still need to confirm that NameDestinationByKey falls back to the number when it gets an empty code. Tests should pin down that "0601" stays code 0601 in both the import and the number box. They should also check that padding and case work, and that blanks only, five characters or a disallowed character are rejected.